Several source files have lines that run past the project's formatting column limit, or are wrapped differently from how the formatter would wrap them. Reformat them so the sources match what the project's formatter produces. Nothing should change in behaviour. This keeps formatting checks clean and keeps future diffs free of whitespace noise.

In ScriptRunner, the NoRemove case puts its whole loop on one line: it iterates key.values and calls tx_.DeleteValue with the folded value name, and that line is longer than the column limit the rest of the code follows. Set wraps its tx_.SetValue call at a different point than the formatter would pick. It could fit value.data.data() on the first line and push only value.data.size() to the continuation line. The same kind of drift shows up elsewhere. There is the Transaction::SetValue declaration, some fuzz targets with long FUZZ_REQUIRE calls and a VARTYPE table, and several tests with long EXPECT and ASSERT calls and arrays.

I want to run the formatter over these files rather than hand-edit each line, so every break matches its output exactly. The work is whitespace only: line breaks, continuation indentation and column alignment in initializer lists. No tokens change. The loop body stays a single statement with no braces added, so control flow in Apply is the same. No new test is needed. The existing tests should still pass, and a format check over these files should report no changes.